When a live directory drive resumes from its kept identity table, every record is rebuilt during the open, so the drive cannot be announced until the whole tree is placed. A resumed drive should be announced right away: the journal identity and volume sizes should answer at once, and other reads should wait until the records are in place. A table that passes the checks at the open but then fails to place must not leave a half-built volume. The drive should report not ready, log that the kept table is not used, and delete it, so the next open starts fresh and matches the tree on disk.

Today `openState` calls `restore` with the loaded table, and `restore` does all of the work in one go. It checks that the record numbers are not too sparse, calls `claimRecords`, then walks the table from the root down, parents first. Along the way it creates each record or links a further name with the journal paused. Any failure returns through `refuse`, and `openState` then falls back to a fresh volume. Later, `start` unpauses the journal and launches the event thread, which reconciles the tree against the restored records. So the cost of building the whole tree falls on the open, before the drive can be announced.

I plan to split this. `restore` will still check the table as a tree, claim the records and take up the journal, but will only record a parents-first order (`pendingOrder_`, pointing into `pendingTable_`). It takes the table non-const, probably so it can be moved into `pendingTable_` before those pointers are taken. Once the pointers exist, the table must not move again. `run()` will start with `placePendingRecords`, and the journal is unpaused only after placement, not in `start`. The callers that read records will go through `waitForRecords`: `volume()`, `read`, and `deviceIoControl` except `FSCTL_QUERY_USN_JOURNAL` and `FSCTL_GET_NTFS_VOLUME_DATA`, which are valid from the open. The waiting uses `placedLock_`, `placedCv_` and `placed_`, and `restorePending_` is set alongside `resumed_`.

I could instead keep placing at the open, or try to catch every misfit, such as two names in one folder, inside `restore` beforehand. I won't do the second. Whether a name fits is decided by the emulated volume's own rules, so placement can still fail and a late failure path is needed regardless. Duplicating those rules in the checker would only drift.

The hard case is that late failure. By then the open has succeeded and `resumed()` is already true, so there is no quiet fall back to a fresh volume. I'll mark the drive not ready and log a line saying the table is not used. I'll also remove the kept table so nothing stale survives, and the next open walks the tree fresh. The waiters must be released on failure too, or anything blocked in `waitForRecords` hangs. The state saving should probably not write the half-placed volume back out, and that path still needs a look.

The test builds a small tree, opens once so the table is written, then reads it back with `ZLiveIdentitySnapshot::read`, passing the device number as statx composes it. It adds a twin of the first entry with a fresh record number and a different inode, under the same parent and name, and writes it back. The reopen must report `resumed()` and `notReady()`, and the last error must contain "is not used". After that drive closes, the table file must be gone. A third open must be neither resumed nor not ready, and its volume must equal the disk tree.